Several test files each carry their own private copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies have drifted apart in name, default timeout, sleep interval and even in how they report the final result. That makes the tests harder to read and to tune. When one copy's timing turns out wrong on a slow machine, the others keep the old behaviour. I want every test to wait for asynchronous results in one consistent way. While touching these files, bring them in line with the project's usual formatting.

Right now this video-window test file defines its own `WaitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, loops while the predicate is false, gives up after a default of 5000 ms, and each round calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms. The other test files have near-identical helpers. The filter-graph tests have a `WaitFor` that sleeps 5 ms. The mixer tests have a `WaitFor` with a 20 ms processing budget. The video-overlay tests have a `WaitUntil` defaulting to 8000 ms. The playback tests have `Spin`, defaulting to 10000 ms. `Spin` is shaped differently: it loops on both conditions and returns a final `done()` instead of returning false at the deadline.

The problem is that the same idea is copied five ways, so none of the copies can be fixed in one place. A test that flakes under load needs its own edit, and a reader has to check each copy to know what a wait actually means. The tests already share a `test_env.h` header, or can. I'll put one `TestEnv::WaitUntil` there and have each file pull it in with `using TestEnv::WaitUntil;`. That keeps call sites short and keeps the existing name in the files that used `WaitUntil`. Files that said `WaitFor` or `Spin` get their calls renamed. I prefer this to keeping the local copies and only syncing their bodies, because that would drift again. A test base class would also be a worse fit, since several of these tests are plain `TEST`s and not fixtures.

The shared helper has to keep the call shapes already in use. Callers pass a `std::function<bool()>`-compatible lambda, and some pass an explicit timeout as the second argument: the mixer test uses 3000 and the playback test uses 15000. So the signature must accept an optional millisecond limit. The default needs a look, though. The overlay tests relied on 8000 and the playback tests on 10000 without saying so, and their calls now take whatever default the shared helper has. If that default is shorter, those tests could start failing on slow runners. Either the default should be generous enough for the slowest of them, or those calls should pass their old limits explicitly.

There's one edge case with `Spin`. It re-checks the condition once after the deadline, so a condition that becomes true during the last event pass still counts as success. The early-return style used by the other copies also checks the condition after each event pass, before it looks at the deadline. Probably the shared helper should do a final check before reporting failure, so no caller gets stricter than before. The mixer test also ignores the return value in one place and asserts on `m.Watching()` afterwards, and that pattern keeps working either way.

In this file, once the local helper is gone, the `QElapsedTimer`, `QThread` and `<functional>` includes that only served it may become unused. I should check that before dropping them. The rest is formatting to the project's style. I'll wrap the long `ZoomSourceRect` comparison, split the long pipeline string literal into two adjacent literals, re-wrap the `ConnectDirect` assertion, and re-flow the `QMouseEvent` constructor arguments. The filter-graph file gets similar re-wraps, and the filter-graph and mixer files have their standard-library includes moved into the same block as the Qt ones. None of that changes behaviour. Adjacent string literals concatenate, so the pipeline description stays the same.

No new test is needed for this. What should hold afterwards is that all the existing tests still pass, with the same conditions and the same explicit timeouts. Anything still waiting on frames or mixer notifications should succeed within the shared default. The zoom, painting, aspect and cursor tests in this file should produce the same results as before.